The test that rebuilds a state from every pair of quantities keeps its own switch for reading a quantity out of a full state, and another file has an identical private copy. The two can drift apart. One shared way to read a quantity from a state is wanted.

Right now the test StateFromEveryPairGivesBackTheState has a lambda, valore, that switches on Grandezza to pick t, ur, x, h, or dereference bulbo_umido and rugiada. It falls back to 0.0. Another file has an anonymous-namespace valore_di that does the same switch but returns std::optional, leaving the wet bulb and dew point wrapped. That is two copies of one mapping. Adding a Grandezza later would mean fixing both, and the test's 0.0 fallback could hide a gap. So I move valore_di out of the anonymous namespace, next to stato_completo, and declare it in the header with a comment. Keeping the optional return is better than copying the test's plain-double version, because a state may lack a wet bulb or dew point.

The test lambda then becomes a dereference of valore_di(s, g). That is fine here: every state built by stato_completo in this loop should have bulbo_umido and rugiada, since the old code dereferenced them without checks too. The file that loses its private copy now needs the header declaration. Its callers probably need no edits, but I'll check. The test still asserts the same round trip for every pair.